The launcher's client version check talks to the raw-file service, but only the local half, reading the installed version file, has tests. The fetch of the published version, and the comparison that decides whether the client is up to date, are not tested at all. Neither is fetching the published client manifest. I want tests that cover how both sides are normalised and compared, what happens on an error page or an unreachable server, and that a custom certificate authority in the endpoints is honoured. Then changes to this update logic cannot quietly change what the launcher decides.

Today the tests cover `readLocalClientVersion`. They check cases such as a folder sitting where `download/version.txt` should be, which has to yield `kVersionErrorMarker`. Nothing covers `fetchRemoteClientVersion` or `isClientUpToDate`. Those two are the ones that decide whether the launcher starts an update, and they depend on an HTTP round trip. That is probably why they were left out. The manifest tests have the same gap: `readLocalClientManifest` is tested, but its remote counterpart is not.

I could stub the transport, but I would rather point `Endpoints::clientRawBaseUrl` at a loopback server. That runs the real request path, real status handling and real TLS. It also lets me count requests. I want to pin down that every call to `isClientUpToDate` makes exactly one request to `/raw/download/version.txt` and caches nothing. A stub would prove little about that. The helper lives under the test support headers next to `temp_dir.h`. It needs to serve a file, serve a given status with a body, count requests per path, stop, and run over HTTPS with a CA file the tests can hand to `Endpoints::caFile`. I still need to check how much of that the support code already offers.

The comparison rules are the subtle part, so a case table works better than separate tests. On the remote side, every blank is dropped, including CR, LF and spaces inside the version. So "1.0.7\n1.0.8\n" becomes "1.0.71.0.8", and that should match a local file with exactly that text. On the local side only the first line counts. A trailing notes line is ignored, and an empty first line means the local version is empty even if a real version follows. Matching is case-sensitive.

The marker cases need care. A missing local file gives the marker. An empty server answer gives an empty string, not the marker. Two empty sides compare equal and count as up to date. If both sides come back as the marker, the answer must still be false, because the marker means an error and never a version. I write each case with its own temp dir and its own server file, and I label each assertion with the case name so a failure shows which rule broke.

Failure paths get their own tests. A 404 whose body is "404: Not Found\n" comes back from `fetchRemoteClientVersion` as "404:NotFound": the body is treated as text and loses its blanks like any other. I am recording the current behaviour there, not endorsing it, so that any later change to it is made on purpose. Once the server is stopped, the call has to return `kVersionErrorMarker`. The HTTPS case checks that the endpoints' CA file is actually used to trust the server.

For the manifest, I pin three cases for `fetchRemoteClientManifest`. A published list with CRLF endings parses into name and hash pairs, keeping backslashes in names. An empty body gives an empty manifest. A 404 HTML page also gives an empty manifest, so the two fetchers treat error pages differently, and the tests make that visible.